The main window's start is slow. Every time it opens, it builds the whole set-up: all the option pages and the places page, with their city list and other lists. Set-up is hidden at start and many users never open it.

Those pages should be built only when set-up is first shown. The start must still do what the pages used to do for the clock state: load the places and the home, and read the saver's choices. The configuration window, which shows set-up straight away, should keep building the pages at once.

Today the TsetUpTabs constructor always creates the TsetUpLoc page, wires it into the options page and calls buildPages. The main window does the same, then hands over the map and the database and hides the set-up. TsetUp2::setDb forwards the database to the clock and places pages if they exist, and the places page then loads its lists. So all of that runs at start for nothing. I'll give the constructor a choice of building now or when shown, defaulting to now so the configuration window is unchanged. A makePages call builds once and is a no-op if the places page already exists.

The delicate part is what gets handed over before the pages exist. setMap and setDb only store the values while there are no pages. After building, makePages must hand the map and database on again. The database goes only if it was really set. db() falls back to the user database, so "set" needs a separate flag, exposed as dbHanded. Rebuilding the pages also re-reads settings. That could override the display a rotating wall display shows at the moment (sunBase->saverChoice), so I save that value and restore it.

Where to trigger the build: reenter covers the explicit entry paths. Building in showEvent is too late, because controls created inside a page that already shows, and that don't show themselves, stay hidden. So I override setVisible and build before the base class runs. Tests should check that start builds no pages, that entering set-up builds them, and that wall-display tests enter set-up before they touch genP.